In the HanPage grid, the unit column is sized to fit the sample "ケース入". A longer unit is cut off. That includes units up to six full-width characters and units written by another program. This column should show units whole, the same way the other unit columns in lists and grid layouts do.

Right now HanPage::layOutGrid sizes column 5 with setColSample(c, "ケース入"). The column's width comes from that four-character sample, so a unit of six full-width characters such as "ケース箱箱箱" gets clipped. A larger font does not change that. The products spec, GridLayout::unit and ListPage are all moving off that sample. They now mark unit columns and call ProductUnit::ShowWhole, which probably sets the column up through setColWhole(c, 6, FullWidth) and lets it widen to fit a longer stored unit. I'll make HanPage call ProductUnit::ShowWhole(*Sprd_Han, c) for column 5 and include common/ProductUnit.h. That keeps one rule for how wide a unit column is, so I'm not swapping in a different sample string in each place.

The hidden-width check and the caption logic stay as they are. Tests should check three things. An empty unit column should still hold six of the widest full-width characters. It should grow for a longer unit and shrink back once that unit is cleared. It should be measured again when the font changes. The tests should also cover mixed-width units.